The file I/O header mixes reading and saving, and a save has two entry points: a plain replace and a separate "checked" save that reads the file back. Callers pick between them, which is awkward. I want reading and saving split apart and one save call with an optional read-back check, so callers stop branching.

Today the save benchmark includes the combined file_io header. It chooses SaveCheckedText(path, text, doc) when the benchmark argument is nonzero and ReplaceFileContents(path, text) otherwise. The command-line code also calls SaveCheckedText directly for resave and merge. With the header split into file_read.h and file_save.h, I am folding the checked variant into ReplaceFileContents. It gets an options argument whose readsBackAs field points to the document the written bytes must parse back to. A null pointer means no check.

In the benchmark I include both new headers and pass readsBackAs as &doc when checked and nullptr otherwise. That keeps the two measured modes the same as before. This is simpler than keeping two functions and a ternary over them. Every other caller, including the tests and the side windows, has to move to the new headers. I still need to check which of them use only reading and which use only saving. Tests should confirm that a null readsBackAs behaves like the old plain replace, and that a non-null one still reports a mismatch when the read-back fails.